When a branch traced along u runs down to the bottom of the pressure window, the tracer should end the branch there and report no value. It must never ask for delta mu at or below zero pressure, where the fluid's equations have no value.

KPPTX::alongbranch follows the root y(u) of a dmufunction, which returns delta mu and its slope in y, across a y window. The existing tests cover branches that stay inside the window, such as flat and kinked lines. I still need to check what happens when a branch falls through the lower edge. My guess is that a predictor step or a Newton correction can land at y <= 0 and call the function there before the branch is found to have left the window. For the real fluid that call has no meaning at P <= 0, so "it left the window" is not enough; the evaluation must never happen.

I'd rather fix this in alongbranch, by clamping or rejecting any trial y at or below the lower bound before calling dmu, than make every dmufunction guard itself against P <= 0. The test uses delta mu = y − 2 + 2.5u with slope 1. Its root starts at y = 2 and reaches 0 at u = 0.8. The lambda counts every call with y <= 0. The test checks that the result is NOVALUE and that the count stays at zero, which covers the case where an overshooting Newton step lands exactly on the edge.